Scoring and the checks around it work on ReadingRecord, a form of the reader's output in which warnings are loose JSON objects. To tell whether a page was not found or a number column had no ink, the code compares string codes like "marks_not_found" and "column_without_ink" by hand. That makes the scoring tools depend on Qt JSON and on exact spellings. The scoring header should accept the reader's typed sheet result, so warnings are matched by kind and not by strings.

At present QuestionMarkOf, ScoreSheet and AnalyseTest in this header all take ReadingRecord. In the implementation, PageNotFound loops over QJsonValue warnings and matches the "code" string against "marks_not_found". The key-sheet helpers do the same kind of thing: NumberLeftEmpty reads "code" and "column" out of each object. Every one of these callers relies only on questions, warnings, file, page and Ok(). SheetResult carries the same data, and its warnings are SheetWarning values with a Kind enum and a column. Other code already uses SheetWarning. I could keep ReadingRecord and wrap the string lookups in helpers, but then scoring stays tied to Qt JSON and the CSV token spellings. Switching the signatures to SheetResult removes both.

The type change reaches every caller at once. The implementation, FindKeySheetRecords, FindKeySheetsByContent, CheckKeyLength, FormatScore, NumberGridWithoutInk and the review functions all move to SheetResult, and the QJsonObject includes go. PageNotFound becomes a std::any_of over MarksNotFound. The column range check in NumberLeftEmpty, 1 to NumberColumns inclusive, must stay exactly as it is. RecordWarningList described the CSV's "; "-separated tokens, so the text output probably needs a look after the switch. Tests should pin down three things. A sheet with a MarksNotFound warning gets no score until it is reviewed. A key sheet is found only when every number column has a ColumnWithoutInk warning. The scores and the analysis stay unchanged.